When the status of backups is asked for without following links, a backup folder is flagged as lying in the vault's folder only if it matches the vault's folder by name. If the vault path is a link and the backup folder is the real folder that the link leads to, no warning is given. That folder should be flagged too. The check must still answer promptly when the vault's disk stops responding, because the status call must not hang the app.

Today `status_of` branches on `follow_links`. When it is true it calls `config::is_vault_folder(dir, vault, false)`. Otherwise it calls only `config::names_vault_folder(dir, vault)`, which compares names and never touches the disk. That quick branch is there so a status look never waits on a vault disk that has stopped answering. The cost is that a backup folder equal to the link target's folder passes unflagged.

I want a middle path. First I keep the by-name check. If that does not match, I resolve the vault's links with `files::resolve_links` and take the parent with `files::parent_of`. Then I compare `dir` against that folder joined with the vault's filename, reusing `names_vault_folder`. The resolution runs through `folder_look::first_folder` with a short wait of 300 ms, and a promise carries the chosen folder back. I could call `resolve_links` inline, but then a hung disk would stall the caller, which is exactly what the by-name branch avoids. I still need to check that `first_folder` always fires its callback once the wait runs out, probably with nullopt. `real.get()` relies on that, or it would block. The promise is held in a `shared_ptr` so the callback can outlive the call. If the look does not finish in time, the folder is treated as not the vault's. A later run, which follows links itself, reports the problem then. The `follow_links` branch stays as it is.

Tests should pin down two cases. A backup folder equal to a symlinked vault's real parent gets the `BACKUP_IN_VAULT_FOLDER` error. A link resolution that hangs makes `status_of` return within about the wait, with no error.